After a solve, the consistency check runs on the same page, on every Calculate and on every batch row, and converts the same field texts to numbers all over again. The solve has already read most of those texts, and the conversion is most of what a check rule costs, so on a batch of many rows the repeated work adds up. I want the numbers a solve reads to stay usable by whatever reads the unchanged page next. A text that changes, through the solve or from outside, must never be read through an old number, and the results must stay exactly the same.

Today the store holds only texts. During a solve, UncheckedStore keeps its own per-field table, a SolveTable that sits on the stack for usual sizes, with a read flag per field. Each text goes through the strict conversion once until it is written, but the table is thrown away when the solve ends. PageReadings, which the check uses, then keeps its own lazy cache of up to 64 readings and converts everything again from scratch. The duplication comes from the reading living in the solve's view rather than in the store, which outlives both.

So I'll move the reading into FieldStore. It gets a vector of doubles sized to the smaller of the field count and 64, plus bit masks: which indices hold a reading, which of those are valid numbers, and which fields are filled. I'm keeping 64 because the masks fit one uint64 and the check itself already caps lists at maxCheckedFields. A static_assert should tie that cap to the store's limit, since the check will read the filled bits. Fields beyond the limit just aren't kept and are read directly, as before. Growing the per-solve table instead would not help the check at all.

Invalidation is the main risk. FieldStore::setText must clear the field's read bit and update its filled bit from whether the new text is empty. UncheckedStore copies the masks in when it is built and writes them into its own locals as it goes. It flips the filled bit only when emptiness changes and clears the read bit on every write. Its destructor writes the masks back, and that also happens during unwinding when a formula throws, so the store's readings still match its texts. Copying UncheckedStore has to be deleted, or two copies would each write back. PageReadings first looks at the store's kept reading, returns either the number or a NotANumber failure from the valid bit, and only falls back to its own cache otherwise. A negative id, cast to a large index, must still reach read and throw as the store does. The check's direct array no longer needs zeroing beyond the list's fields.

Tests should pin down several things. A check after a solve gives the same disagreements as a check on a fresh store. A text changed through FieldStore::setText after a solve is re-read, not served stale. A formula that throws mid-solve leaves readings that agree with the texts. A text that is not a number reads as failure from the kept state. Fields at index 64 and above still work. filled() matches exactly the non-empty texts among the first fields, including after a field is cleared.